Our test-support code is scattered and duplicated. This walker test pulls the model builder from vxmlib and the temp-folder and fault-disk helpers from other spots under common, and it carries its own private loop to count what is left in a folder. Other test files keep their own copies of the same counting and program-running code. I want all shared test helpers gathered in one place, with the duplicates gone and the builder's ambiguous encoding helpers given clearer names. Tests should keep checking exactly what they check now, without each module reinventing the same helpers.

Right now this test defines a local CountEntries that walks a folder with std::filesystem::directory_iterator and adds one for every entry where exists() is true. Two checks use it to make sure only the model file is left after a rewrite and after each simulated disk fault, so no temporary file is left behind. It gets its model-building helpers (Float, MeshHeader, Chunk, Object, FileHeader) from a vxmlib test header, and TempFolder and the fault disk from two different places under common.

The cause is structural. Each test file that needed "what is in this folder" wrote its own loop. The safe-replace test has CountFiles, the bundlor program test has a sorted FilesIn, and there is an inline loop in the export helper. Program-running code is copied in the same way. I am moving all of this into one shared testing area, so this file includes the fault disk, model builder and temp folder from there and drops its own helper. I could keep CountEntries as a thin local wrapper, but that defeats the point. I use the shared FilesIn and compare its size to 1u, because it returns a container and the unsigned literal avoids a signed/unsigned comparison warning. Float is renamed to Float32 to match Word32 in the builder, so the byte width is explicit, and I rewrap the vertex expression to fit.

The edge case is what gets counted. CountEntries counted every existing entry, including directories. The shared FilesIn probably lists every directory entry by name, as the bundlor version did, which keeps this check as strict as it is now, so a stray temporary directory still fails it. CountFiles counts only regular files, so it would be weaker here. I still need to confirm the shared FilesIn really counts all entries and not just regular files.

Every user of the old headers has to move to the new includes. That means the vxm reader tests, the export helper, safe-replace, the program tests and bundlor, plus any builder callers using Float or Word. The tests themselves keep pinning the same things: the permissions stay 0640, the old model survives each fault, the console text matches the fault message, and exactly one entry is left in the folder.